The analysis menu offers call list, channel usage and statistics windows, but nothing that shows diagnostics. Users who troubleshoot a call session need a diagnostics window reachable from the analysis menu, with a keyboard accelerator, in every UI state, like the existing analysis windows.

The test TheirMenuEntriesOpenThemInEveryState collects the text of every action in form.Menu().analysis and expects exactly "呼一覧(&L) チャネル使用状況(&T) 統計(&S)". It then loops over all UiStates::kStates and three routes, checking that windows such as the ChannelTimelineCommand one open. Adding a diagnostics window means a new command whose action goes into the analysis menu after statistics. I am giving it the label 診断(&D), because D is not yet taken by L, T or S, so the accelerator stays unique. The menu wiring and the command class live in other files and still need to be written.

The test should pin down both the label and its position at the end of the menu, so the expected joined string gets " 診断(&D)" appended. The per-state loop likely also needs to check that the diagnostics window opens from its entry in every state and route. I still need to look at how the loop body fetches each window, so the new command can be checked the same way.